The window cannot be driven from the keyboard as expected. Return or Enter on a focused button should click it. Return in the text box should convert its text. Escape should stop a run from anywhere. A held key should click only once. Separately, scrolling the window's client area should repaint the board.

The constructor already wires up tooltips and pattern transfer. It gives the form no keyboard handling beyond Qt's defaults, and nothing repaints when ClientScroller scrolls. I don't want to scatter keyPressEvent overrides across the form. I'll add small helpers in new KeyboardActions and ScrollRepaint units and call them here. ClickButtonsOnReturn(this) covers every push button. ClickOnReturn ties EditTextEntered to ButtonConvertToBitPattern. ClickOnEscape maps Escape to ButtonStop window-wide. CallOnScroll runs FormPaint on scroll. Keeping each behaviour in its own helper lets it be reused and tested in isolation.

Edge cases come from the key test. Under X a held key arrives as a press, then release/press pairs per repeat, and Qt doesn't always mark those as autorepeat. The helpers probably have to recognise repeats by matching timestamps, not just the autorepeat flag, so a held Return clicks once. Space, the arrows, Home and End must keep Qt's meaning. Tests should count clicks per button for each focused control, key and modifier, in both the marked and unmarked repeat cases.